When a JSON field holding UTF-8 text is read, the check that keeps an unchanged default sharing its bytes exists only inside the reader's filler. Other code that reads UTF-8 text cannot reuse it. Also, a long text added to the pool is checked for well-formed UTF-8 again, even though the caller has already checked it. The text class itself should do the equal-bytes assignment, and pooled long texts should only be copied.

Today the Filler's private assignText handles Utf8Text fields. If the field's View() already equals the incoming bytes and they don't begin with a byte-order mark, it returns and the field keeps sharing its bytes. Otherwise it calls FromUtf8 with the pool. That rule depends on how FromUtf8 stores bytes: what it holds always reads back the same, except that a leading mark is dropped. So the rule belongs in TktUtf8Text, as a member AssignUtf8 taking an optional pool. The Filler then calls it directly, and assignText goes away.

The same BOM test also sits inline in FromUtf8. I'll pull it into one startsWithByteOrderMark helper that both places use. I'll also add a private copyOf, which allocates a chunk and memcpys the bytes. FromUtf8 uses it in its no-pool path. TktUtf8Pool::Add uses it for blocks at or above kOwnChunkFrom, instead of calling FromUtf8 again and re-running the ASCII and well-formedness checks. That change is correct only if every caller of Add passes bytes already in kept form, so I still need to check the callers. Tests should pin down three things. Equal bytes keep sharing the same block. BOM-prefixed bytes are re-read with the mark dropped. Large pooled texts keep their exact bytes.